The batch summary and its JSON output drift apart. Some figures printed in the text summary cannot be found in the JSON, and for each deduction setting the JSON should show that every run either produced an estimate or did not. With only a few runs, the share of runs whose interval holds pi is printed as a precise number with a margin, which suggests more certainty than the data supports. Very small rates print as zeros. Counts written with a leading plus sign should be accepted, as they already are for the rule's parameters. Each of these should be fixed and covered by tests.

At the moment the batch test renders the JSON and the text summary and compares each against a stored file. That only proves the output has not changed since the files were written. It says nothing about how the two outputs relate to each other. The coverage test checks the share and margin returned by `inferenceOf`, but never what the summary prints for them. If I update the stored files to match new output, a figure that appears in the text but not in the JSON would pass without anyone noticing. So I want a structural check that sits next to the stored-file comparisons rather than replacing them.

The check walks the parsed JSON and collects every number at any depth. Then it scans the text for decimal figures that stand between whitespace or line ends. For each one, it counts the decimals shown and asks whether some JSON number formats to the same string at that precision using `QString::number` with 'f'. Matching at the printed precision avoids guessing at the exporter's rounding. Integers and scientific forms like 6.3662e-08 fail the pattern and so are not checked. That is a limitation I accept, since the integer counts get their own check.

That check is the run accounting. Under both `estimate_without_deduction` and `estimate_with_deduction`, `runs_with_estimate` plus `runs_without_estimate` must equal the 300 runs the batch plan requests. This probably means the JSON writer gains those keys, and the stored JSON files need regenerating once I have read them over.

For coverage I need a threshold below which the summary says "too few runs to tell: k of n hold pi" instead of a share with a margin. At a 95% level, a hundred runs is where five are expected to miss, so anything below a hundred runs counts as too few. I want rows at 99 and 100 to pin that boundary from both sides. The margins stay as computed: 0.037353 at 99 runs and 0.036993 at 100. Only the wording changes, and the "share that hold pi" label must still appear either way. To test this I build the exporter's input directly with `summarise(tally, plan, inference.z)` and a `HitTally`, filling the other fields with placeholders. That depends on the results type being brace-constructible in that order, which still needs a look.

Tiny rates are the other formatting issue. A geometric rule with length 1e-7 and spacing 1 has an exact rate near 6.3662e-08, which fixed six decimals shows as zero. I want six significant digits whenever six decimals would lose them. A zero lower bound can still print as 0.000000, and the upper bound should read 0.000192036. The test pins the exact interval and rate lines, including their padding, so the column alignment is covered too.

Finally, the option parser already accepts "+30" for the rule's length. Counts like `--needles +50,000` and `--runs +3` should parse the same way, and one row in the parsing table covers that. Beyond the tests, the exporter, JSON writer and parser all need changes. The test file needs `<regex>`, and I should confirm `<algorithm>` is already available for `std::none_of`.